The main window exposes its sort state and listing data (icons, filters, selected folder and file, memory-limit flag) as public fields that tests and other code read and write directly. The window's internals should be encapsulated behind read-only accessors so callers cannot change state behind its back.

Today TKAVUMain keeps SortColumn and SortAscending as public members. StorageSavePlacement writes them to storage, and StorageRestorePlacement reads them back, clamps the column to 0 or 1, and passes both to lvIcons->Sort. Tests poke at them the same way they poke at Icons, Filters, SelectedFolder and MemoryLimitReached. I want the sort state held in private members, sortColumn_ and sortAscending_, with SortColumn() and SortAscending() getters for readers. Listing data moves behind a Listing() object, and the list view's image list gives way to per-definition pixmaps.

Making the fields private breaks every direct reader, so this storage test has to call the getters. It still has to pin down the full round trip. A window saved with report style, sort column 1 descending and column 0 at width 123 must come back that way, with the preview hidden, after the next start restores it. The restore clamping stays as it is.